When a programming stops before anything is written (status NotRead), its journal record can still give a cause such as "no-answer" or "incomplete" taken from whatever failed first. That reads as if a write went out and the panel may have changed. Such records should always say "not-sent".

In `Programming::finish(const ops::ProgramResult&, ...)`, the NotRead case now branches on `sent`. `sent` is true when the status is not NotRead, or when `result.outcome.first` is neither Done nor NotSent. So a NotRead result whose first failure was, say, a read with no answer gets `outcome.cause = result.outcome.first`. Only a NotRead result with no earlier failure becomes NotSent. The first branch is the fault, because the cause field is what tells a reader whether a write happened. I make NotRead always set the cause to `Cause::NotSent`. The rest of `result.outcome` still comes across as is, so the first failure stays on the record.

I leave the `sent` calculation and the call to `finish(outcome, sent, readBack)` alone. This narrows the change to the cause field. Other parts of this change follow the same idea: `failed()` gains a flag for whether anything was written, and a failed pre-read in the rate path is turned into a not-sent outcome before it reaches the journal. Brightness and the other callers probably deserve a look to confirm they pass NotRead results through this overload. Tests should check that a NotRead result with first = NoAnswer (and one with first = NotSent) records cause NotSent and keeps `first`. They should also check that Failed and Done results keep their own cause untouched.